The level display redraws its oscilloscope trace for every incoming block of voice data. Today each block builds a fresh point list and draws it through a painter onto a pixmap. This costs allocation and painter setup on every block, and the exact pixels lit depend on the paint engine. The trace should be drawn straight into an in-memory image, one pixel wide, with adjacent points joined without gaps and everything clipped to the image. The displayed bitmap should be readable directly as an image so tests can inspect its pixels.

Right now TLevelDisplay keeps a QPixmap. DisplayData calls TraceOfBlock, which returns a new QPolygon each time. Draw then opens a QPainter with a one-pixel pen and calls drawPolyline. The test has to convert the pixmap with toImage() before it can check pixels. So every block pays for a polygon allocation, a painter on a pixmap and, in tests, a conversion. Which pixels the polyline lights is left to Qt's rasteriser.

My plan is to make the bitmap a QImage in Format_RGB32, in the constructor and in FollowPanelWidth, and to paint it with drawImage. TraceOfBlock will fill a caller-owned polygon, clearing it first, so the display can keep one trace_ and reuse its capacity. A DrawTrace function will walk the polygon with Bresenham, ends included, and write QRgb values through bits() and bytesPerLine(). Each plot is bounds-checked because points can fall outside the image. DrawTrace will refuse formats other than RGB32/ARGB32 rather than misread the pixels. A single-point polygon still lights its pixel, and an empty one draws nothing.

In the test file, a local TraceOfBlock wrapper keeps the existing trace tests calling the value-returning form. The display test reads DisplayBitmap() directly. The new test draws on a 10×10 black image: a steep segment, then a horizontal one, then a segment leaving the image. It checks that every row 0–9 has a lit pixel in columns 0–3 (no gaps on the steep part), that row 9 is lit from x 3 through 9, and that pixel (5,5) stays black.